The fade and contrast measurement program that prints clip-frame FrameContrast percentiles and the engine's hit counts on faded photos does not match the project's automatic formatting style. Some long printf calls are wrapped by hand, a compound if/else sits on single lines, and the photo list's columns are not aligned. The file should look exactly as the formatter would leave it, like the other sources, so that reformatting the tree causes no churn and diffs stay about real changes. Its printed output and behaviour must stay exactly the same.

This is a measurement program. For each sample clip it prints FrameContrast percentiles and how many frames fall below kFlatContrast. It then builds a key store from a list of photos, fades each photo to several levels with JPEG compression, and reports contrast, engine estimate and right/wrong matches. The logic is fine. The only problem is layout. The two header printf calls are continued by hand under the opening parenthesis, and the formatter wants the arguments broken onto their own indented lines instead, probably because of the column limit. The counting of right and wrong matches puts each if/else branch on the same line as its condition, and the formatter splits those. The photos initializer needs one extra space after "home.jpg" so that "building.jpg" lines up with "messi5.jpg" on the next row.

I am taking the formatter's output as it is and not rewriting anything by hand. I could split the long format strings differently or use braces around the if/else, but that would still differ from what the formatter produces, and the next run would change it again. The other sources being reformatted now get the same treatment: the FilmLines initializer list, a long printf in the case table, and nested call arguments. Keeping every file on one mechanical style is the point.

Nothing observable may change. The format strings, including the escaped percent signs and the "%zu" for photos.size(), must stay byte-for-byte identical, and so must the argument order. Adjacent string literals still concatenate the same way after rewrapping. The if/else keeps its meaning, because each branch is still one statement. To check, I would rebuild and confirm the program prints the same output as before, and run the formatter again over the file to confirm it reports no further changes.